Report and Export each carry their own copy of the code that finds a stored run from the RUN_ID prefix given on the command line. Each copy has its own complaints and exit statuses for "no such run" and "ambiguous prefix". Any later fix to run lookup has to be made twice and could drift apart. Both commands should resolve a run the same way, with the same messages and the same exit codes.

Today Cli::Report and Cli::Export each walk results.Runs() and collect every StoredRun whose key starts with FOptions.runId, ignoring case. Each then complains and returns PortFailed when nothing matches. When several runs match, it lists their keys and returns BadArguments. The two blocks are textually identical. I want one private member on Cli that does the lookup. It has to report two things at once: the run found, and on failure the exit status to return. So I return std::optional<StoredRun> and set an int& status out-parameter, and each caller just returns that status when the optional is empty. I considered returning a pointer into the vector, but the vector is local, so the result is returned by value as a copy. The header needs the declaration, and <optional> probably has to be included there.

Behaviour must not change. Report still rejects runs that are not battery or profile after the lookup. Tests should pin down three cases for both commands. An unknown id gives the "no run" message and PortFailed. An ambiguous prefix lists the keys and gives BadArguments. A unique prefix, in either case, still resolves to its run.